A failed run must never look like a success. When the CLI exits with an error, its stderr should not also report "sentences written". The engine-level full-disk test, tied to /dev/full, should go in favour of this check at the CLI level, and unused test helpers should be removed.

Today the Engine fixture has a test that writes 20000 points to /dev/full. It expects the prompter message "Error writing output file \n/dev/full", the outcome kWriteFailed, and fewer than 40000 sentences written. That pins the behaviour to one device path and to the engine's internals. What users see is the CLI's exit status and stderr. So in CliFaults I check that every case whose status is not kExitOk has no "sentences written" text in stderr. That means no bad-input or write-failure run can print a success summary. I drop the /dev/full engine test. I still need to confirm that the CliFaults table probably covers a write failure, so this coverage is not lost.

WaitUntil in the shared test helpers polls for up to two minutes. Once nothing calls it, I remove both its declaration and its definition. First I grep the test sources to make sure no caller is left. The Clock and kPatience definitions next to it stay.